The main window's actions are exposed as 27 separate public pointer members with Hungarian names such as aFrissit, aBetuNovel and aFelhasznalo, plus a public group pointer. Callers, menus and tests reach into these fields directly. I want actions addressed through a single English-named identifier per action, with the table kept in one place and the old names kept only as object names. Then the list is easier to read, iterate and extend.

Today MainActions has one public QAction pointer per action and a public szuresGroup member. Every consumer depends on those field names: the menu builder passes lists of those pointers, using nullptr for separators, and the startup tests call actions().aFrissit, aBetuNovel and aFelhasznalo. I am replacing the fields with a MainAction enum and an action(MainAction) accessor backed by an array indexed by the enum, and the group goes behind periodGroup(). I will describe every action once, in a row table in enum order. I keep byName() and the object names ("aUj" and so on) because other code may still look actions up by name. I considered dropping the enum and using byName for everything, but a typo in a string would only show up at runtime, while an enum value is checked at compile time.

This test file only needs its three call sites moved to Refresh, FontBigger and Users. Behaviour has to stay the same: refresh is enabled once a profile opens, font-bigger writes size 10 back to the ini file, and Users without the admin right gives the refusal box. I also reorder the includes so the gui headers sit in alphabetical order. The menus switch to optional entries, where an empty entry means a separator. The table must be in the same order as the enum. The Count value only gives the array size and must never be passed to action().